When blockdash is started with --board and the choice cannot be saved (set_board still succeeds but reports why), the game ignores it and starts the world table from whatever settings are stored. The board chosen on the command line should hold for that session, even when it cannot be saved.

Right now choose_board fills a local board_settings through set_board, prints any warning, and then drops that value. Later, start_up calls start_board(read_board_settings()), so the board used is whatever reading the saved settings gives back. If set_board succeeds but could not persist the choice, which is probably what a non-empty why means, the command-line URL or "off" is lost. The same is true for any case where the stored settings differ from what the user just asked for.

I'll keep the chosen settings in file-local state, chosen_board, plus a board_chosen flag that is set only after set_board succeeds. start_up then prefers that value over read_board_settings. I'm choosing this over re-reading after saving because re-reading is exactly what fails when the save fails. On a failed --board, nothing changes, since choose_board returns false before setting the flag. A test should cover --board with saving blocked: the session uses the given URL, and "off" starts nothing.